If a FIFO sits at a profile list's name, or at the companion ".dummy" name next to it, the vault handlers can block for ever. Opening a FIFO waits for the other end, so existence checks, removal, swap, writes and write-and-rename can each hold their XPC handler indefinitely. Every handler should answer promptly. A FIFO or socket must never count as an existing list. The FIFOs must be left where they are, and a swap must not create the previous-profile file from one.

Today every open in the vault goes through OpenAt. It adds O_NOFOLLOW and O_CLOEXEC to the caller's flags but not O_NONBLOCK. A blocking open of a FIFO for reading waits for a writer, and an open for writing waits for a reader, so any handler that reaches a FIFO simply hangs. I want O_NONBLOCK inside OpenAt itself rather than at each call site. Then every caller is covered at once, and on regular files and folders the flag changes nothing at open time. A write-only open of a FIFO with no reader then fails at once, which turns into a refusal. A read-only open, however, succeeds immediately on a FIFO, so VaultExists would report true. That is why it also needs to fstat the descriptor it opened and accept only regular files and directories. Doing the check on the same descriptor avoids a separate lstat that could race with a rename.

I still need to trace the remove, swap and rename paths against a FIFO to confirm each one declines rather than acting on it. The ".dummy" name is probably a staging file for the rename path. Any reader that might read from a non-blocking descriptor should be checked for EAGAIN handling. The test should create FIFOs at both names and run all five handlers. It should expect exists, remove, write and rename to return "FALSE" and swap to return "TRUE". Afterwards both FIFOs must still be FIFOs, and the previous-profile file must not exist.